Profile titles made only of dots and spaces, or empty, cause trouble. Today the profile list offers a file named ".lwy" as a blank entry at the top, and nothing stops someone from saving a profile titled "", ".", "..", " " or similar. Such titles name no folder of their own, so the saved file ends up unreachable or confusing. I want the list to skip these titles, including ones that only decode to them such as "%2E". Saving one, either directly or from the connections editor, should fail with a clear message and write nothing. Ordinary titles like ".a", "a." or " x " must keep working.

Right now ListProfiles takes every file ending in ".lwy", in any case, and decodes the stem. A bare ".lwy" therefore comes out as an empty title and shows up as a leading blank line in the list. Saving has no check on the title, so a TLoomwaySetting with a title such as "", "." or " . ." writes its file just like any other. These titles are all dots and spaces. They probably collide with the folder's own "." and ".." entries, or lose their trailing dots and spaces on some file systems, so none of them names a place of its own.

I want one predicate, IsUsableTitle, that rejects a title when it is empty or has no character other than '.' and ' '. Listing and saving should both use it, so the two cannot drift apart. A title that contains anything else is usable: ".a", "a.", " x " and "...x" all stay usable. I could try to normalise a bad title into something harmless, but that would save the profile under a name the user did not type. Refusing is clearer. The test runs on the decoded title, so "%2E.lwy" is skipped as well. Reading a profile by an empty title is a separate matter: the existing test still expects TLoomwaySetting("") to resolve to folder/".lwy" and read its host. I'm leaving that path alone and only guarding writes.

SaveToFile should throw std::runtime_error for an unusable title before it touches the disk. TConnectionsEditor::SaveClick should throw too, with a message that names the title. I'll add UnusableTitleMessage(title) so the editor and the test agree on the exact wording. I still need to check whether SaveClick goes through SaveToFile or writes on its own, and whether anything it does before saving, such as a rename or delete, needs the check placed earlier.

The tests should pin down several things. The list omits ".lwy", "..lwy", "...lwy", " .lwy", ". ..lwy" and "%2E.lwy" and no longer starts with an empty line. For each bad title, both save paths throw and the editor's error text matches the message exactly. Afterwards the folder is still empty, which proves nothing was written. The borderline usable titles still pass the predicate.